Several test suites each carry their own helper that snapshots a folder's files as name-to-bytes, and the copies differ slightly in which entries they list. The "failure leaves the files byte for byte" checks should all compare folders the same way, from one shared place.

Right now the layer-replace, map-editing and management-plan tests each define a local folderBytes. The GPS journey test defines a layerFiles limited to "Recup_garmin*". They disagree quietly: one lists hidden files, one passes QDir::Files with NoDotAndDotDot, one passes QDir::Files alone, and the GPS one takes a name filter. I'll put a single function next to writeFile and ScopedUmask in the test support code, in the TestSupport namespace. It takes a folder and optional name filters. It always lists QDir::Files, Hidden and NoDotAndDotDot, and reads each file through one QDir. An empty filter list means every file, so most callers pass only the folder.

Then I delete the four local copies and point every caller at TestSupport::folderFiles, including TestSupport.h where it is missing. The header declaration needs an empty default for nameFilters. One edge case: suites that skipped hidden files now include them. Both snapshots use the same function, so that only matters if some hidden file probably appears or changes during a failed write. The existing EXPECT_EQ checks on before and after snapshots already pin down the behaviour.